The tests for the run range check and the channel-enable check are hard to follow. Each test builds one setup and changes it field by field between assertions. To know what a given assertion covers, you have to replay every earlier mutation. Many assertions also look at only one field of the decision: the buffer, the time base or the format. An unwanted change to another field would go unnoticed.

I want each case to stand alone, with its full setup written out. I also want every case checked for the whole outcome: buffer, time base, format, and no error text. The current behaviour must stay covered.

Right now the RunRangeCheck tests and the ChannelEnablesApplied tests share one pattern. They start from a Scenario, run the check, then change a field such as buffer, ch2, timebase, format, source or running, and check again. The state carries over, so several cases rely on something set much earlier. For example, the 512k cases in ChannelEnablesApplied still have ch2 off, left over from the 32k case above them. The assertions also vary in what they cover. Some check only timeDivIndex. The ALT case with both channels on checks only bufferSizeIndex. Some check ChangesNothing(). If a decision also flipped displayFormat or set errorText, many of these cases would not catch it.

I want one case per row, each with a complete Scenario written with designated initializers. A row gives the expected buffer index, the expected time base as a label, and the expected format. "Leave alone" needs its own marker, separate from any real index. For the integer fields I'll use a constant of -1, which matches what the decision uses for an untouched index. For the time base I'll use a null label, so that rows read as "40.0us" and not as a bare index. A row that keeps all three is checked with ChangesNothing(). Any other row gets exact comparisons on all three fields, plus a check that errorText is empty. The time-base comparison goes through Index() when a label is given and expects -1 otherwise.

A small template helper that takes the check function and an initializer_list of rows works for both RunRangeCheck and ChannelEnablesApplied, since both take the result of Make and return a RuleDecision. SCOPED_TRACE with the row number is needed, because failures inside a loop would otherwise not say which row failed. I considered keeping separate TEST bodies with a fresh Scenario per case. That fixes the carried state, but not the partial assertions, and it gives up the table's readability. I'll also merge each pair of old tests into one table per check, keeping short comments for the rules that are easy to misread: 64k ignores the channel state, the 40us floor applies even with one channel, and ALT, stopped and 10k are skipped.

When converting, each row has to spell out the state the old test had implicitly at that point. The 512k ChannelEnablesApplied rows need ch2 = false. The 10k skip row needs source = kTrigAlt, with buffer left at the Scenario default, which is probably 10k given that the 10k RunRangeCheck rows rely on it. The first 1M row of the channel-enable table now uses the default time base and not an explicit "1.00ms". I should confirm that default is outside the 1M/512k range, so the row still expects the time base kept. Designated initializers must follow the declaration order of Scenario's fields, so the row fields must appear in that order. Adding <initializer_list> to the includes keeps the helper from depending on an indirect include.

Some expectations become stricter. The ALT row with both channels on now also pins the time base to "400us", and every row pins the format as kept unless stated. If any of these turn out wrong, the table will show it, and I'd rather learn that than keep loose assertions.

The tests should pin down three things. First, roll for the slow 10k time base and back to YT at 400ms. Second, the safe time-base floors for 32k, 64k, 512k and 1M, with and without ch2. Third, for the channel-enable check: halving of the double buffers, the skips for one channel under ALT, for stopped, and for 10k, and the fact that a skip leaves everything untouched.